The print preview is supposed to give the same GetDeviceCaps answers as the real printer for a page, but the two keep their own lists and already differ. Code that measures or lays out from device caps can then lay out the preview differently from the printed page. Both should give identical answers.

`PrinterDc::deviceCaps` reads the `QPrinter`'s resolution and its full and paint rects, then answers from a switch. `PreviewDc::deviceCaps` carries a hand-copied switch over `paper_`, `printable_` and `dpi_`. Its comment claims it matches the printer, but the copy has drifted. It has no `kColorRes` case, and any index it does not list falls through to `RasterDc::deviceCaps`. The printer answers `kColorRes` with 24 and returns 0 for any index it does not list. Keeping two tables in step by hand is the real cause, so I want one table.

The preview has no `QPrinter`, so it cannot borrow the printer's member. Instead I pull the switch out into a free function in `plat` that takes the paper rect, the paint rect and the dpi. It goes in the printer header with a comment. `PrinterDc` extracts those three values from its `QPrinter` and calls it. The preview includes that header and passes its stored rects.

The one change in behaviour is that indices the preview used to get from `RasterDc` now get the printer's answer, often 0. Callers of the preview that relied on raster-specific caps still need a look.

A test should feed the same paper rect, paint rect and dpi to both paths and check every cap index matches. That includes `kColorRes` and the integer millimetre arithmetic in `kHorzSize` and `kVertSize`.